Working out which pages a turn can show next is done twice. The buttons and the auto-play timer step through pages in one place, and the neighbour-page list used for decoding pictures ahead copies those steps by hand. If the two drift apart, pictures get decoded for pages a turn never reaches. The stepping rules should live in one place.

Today `neighbourPages` sits beside `fittedDevicePixels` and only restates the turn rules, as its own comment says: "The same steps as the buttons and the timer take." Next is `max(currentPage, 1) + 1`, wrapping past `rows` to 1. Previous is `currentPage - 1`, wrapping below 1 to `rows`. While auto-play runs, it also adds `autoPlayPage + 1`, wrapping the same way. Pages outside 1..rows and repeats are dropped, and a book of `rows <= 1` gives nothing. The window is moving to a page cursor that owns the current and auto-play pages and performs the turns, so the neighbour list probably belongs with it or with the prefetch code. Then prefetch and turns share one definition. I delete the free function, its declaration in the header, and the `NeighbourPages` test here.

The edge cases in that test still have to hold wherever the logic goes. Page 0 at start gives {2, rows}. Wrapping works both ways. Auto-play counts on its own, and a page it shares with the others is listed once. A current page beyond a shortened list yields only valid rows. One page yields nothing. I should carry those cases over to the new place.